When an edit step carries several byte changes to one file, such as a field edit plus an added final line end, or an undo of such a step, the line buffer takes them one by one and looks for line ends again after each. When none of the changes makes or removes a line end, the lines themselves stay the same. The buffer should then take the new bytes and move its line starts, with no scan for line ends.

Today the only way to change a LineBuffer is apply(), which takes one Splice and looks for line ends again around it. A series therefore costs one apply per splice, and each splice's offset must already allow for the splices applied before it. Elsewhere, series are now being kept in simultaneous form: every offset stands in the old bytes, ordered last-first, as simultaneous() makes them. So I want a buffer entry point that takes the already-built bytes and that series. The lines are known to be unchanged, so only starts_ moves.

I walk starts_ in ascending order and the changes from rbegin, which gives ascending offsets. I add each change's size difference, inserted minus removed, to a running shift once its offset is below the current start, and I add the shift to each start. The comparison is strict, so a change exactly at a line start belongs to that line and leaves its start where it is. The caller has to make sure that no change touches a CR LF. I document that at the declaration rather than check it. Tests should cover growth and shrinkage across several lines, a change at a line start, and a change in the last line.